The embedded sign-in browser launches a helper process to render pages, and that helper is expected to load a guard web extension that protects the sign-in. If the extension next to the helper cannot be loaded, for example because the file is not a real library, the helper should refuse to fetch any page. The panel should then report the load as failed with a distinct "guard missing" reason and show problem text. Otherwise a sign-in page could render unguarded, or the user could face a silent blank panel.

The helper is located through `EmbeddedWebBrowser::findHelperExecutable()`, and tests can redirect it with `setHelperExecutableForTests`. The extension is looked up relative to the helper's install prefix, at `lib/orvex-player/web-extensions/liborvex-web-guard.so` beside `bin/orvex-web-helper`. The helper should confirm that the guard is active before it navigates. If that confirmation never arrives, the browser has to fail the load with a reason that callers can tell apart from network errors. I plan to give that reason a name in `WebHelperProtocol`, probably `guardMissing`, so the test and the UI can compare against it. Whether the helper checks this before any request today still needs a look. I suspect it does not, so the helper and the browser side probably need changes too.

To test this without touching the real install, I build a fake prefix under the test home. I copy the real helper into its `bin` and put a text file where the extension belongs, so loading it fails for real. The test swaps the helper in and uses a separate `EmbeddedWebBrowser` on the same panel, hiding the shared one. A scoped guard resets the test override so later tests are not affected.

The test should check three things. `onPageLoadFailed` fires exactly once, with the URL and the guard-missing reason. `getProblemText()` is not empty. The test server sees no page request at all, which is the key evidence that nothing was fetched unguarded. After the check, the test removes its own browser from the panel and shows the shared one again.